When the PDF file printer is chosen and the user confirms the print dialog, printing a business card or an outline test page still brings up a second prompt for the PDF file name. The user has already given the name in that dialog, so the second prompt is redundant and confusing. It should not appear after a confirmed dialog. A file named in an earlier print command should still be asked for again.

Today ChoosePdfTarget returns early only when the job settings do not print to a PDF file. In every other case it opens a file request seeded from OutputFileName(). mnuPrintClick and mnuPrintOutlineTestPageClick run RunPrinterDialog and then call ChoosePdfTarget, so a user who picked the PDF entry and a file name in Qt's dialog gets asked for the file a second time. The report now remembers, once, that a printer dialog was accepted while a PDF file is selected, through TakePdfConfirmation. ChoosePdfTarget should consume that flag and skip the request when it is set.

The flag is take-once, so it could linger. A set-up dialog confirmed earlier, or a previous command, could leave it set and silently skip the request on a later print. For that reason each print command clears it before running its own dialog. A test should pin down that accepting either dialog yields the confirmation exactly once, and that cancelling yields none.